The highlighter tests, like several other test files, do not match the project's formatting style. Some lines run well past the column limit: long EXPECT_EQ lines with their failure messages, one-line for loops, concatenated style strings packed onto a single line, and initializer tables of patterns. Access specifiers sit at column zero, and a trailing comment has extra spaces before it. Running the formatter over these files produces unrelated noise in later reviews. The tests should be reformatted to the house style so the formatter leaves them alone, with no change to what any test checks.

The highlighter test file does not match what the formatter produces. Many lines go past the column limit. The loop over cases in ASwallowedEndIsLookedForAgainTwoLevelsDown puts its body and streamed message on one line. The region list in RegionsEndAsTheTextThatBeganThemSays ends with p.Root()->AddRegion on the same line as the for. The Grep lexer expectations join several string literals into one long argument. The kBegins, kEnds and kItems tables in RandomTree are packed irregularly. PlainLexer puts public and private at column zero, where the style indents them by three spaces. The comment after the third AddItem in ItemsPaintOnlyWithinTheirRegion has four spaces before it, not two.

The cause is only formatting drift. The same pattern shows in the neighbouring test files: the parser script tests, the macro tests and the child-job helper have the same long lines and unindented access specifiers. So I am treating this as a formatter pass across the test sources, not as a hand edit of one file. Whatever the formatter settles on is what I accept, so the next run over these files changes nothing.

I choose to apply the formatter's output as it is rather than shorten lines by refactoring, for example pulling the any_of lambda in the counting code out into a named helper, or splitting the style strings into named constants. Those changes would read better in places, but they touch meaning and make the review harder. A purely mechanical reflow can be checked by eye. Apart from the one string literal split in two and the reordered using declarations, every token stays the same and only whitespace and line breaks move.

Some cases need care. Adjacent string literals split across lines still join at compile time. So "111111111111111" "9999999" "0000000@0" stays the same single expected string when each piece goes on its own line, and so do the four pieces of the second Lex expectation. In the other files, the formatter breaks one VBScript source literal in the middle of a call, between "q.CreateItem(1, \"a\", " and "False)\r\n". Literal joining makes that harmless, but I need to confirm the break falls inside the string and not across an escape. Sorting the using declarations in the macro test, which moves After ahead of Answers, is also safe, because using declarations do not depend on order.

For loop bodies that move onto their own line keep a single statement and get no braces added. The for without braces over the region list still covers exactly the one AddRegion call, and the lambda passed to std::any_of keeps its capture and body. The reformatted pattern tables keep their order and element count, which matters because RandomTree indexes them through pick with the rng, so reordering would change the random trees it builds.

To verify this, I rebuild and run the whole test suite and expect the same results as before, including the randomized comparison against PlainLexer, since its pattern tables are unchanged. I then run the formatter in check mode over these files and expect no differences. No new test is needed, because the change adds no behaviour.